Today the recorded mix of microphone and system sound comes from the sound server: a sink fed by the microphone and by the loopback device, and the recording reads that sink's monitor. Each feed is kept in step by rate adaptation, not by when its sound was captured. The recording should instead get the microphone and what is played as two separate sources, microphone first, and mix them itself by capture time. The tests should prove the mix still holds both tones at similar levels, and that start-up clean-up handles what the new setup leaves behind.

The engine's test file still describes the old design. Its fake capture session takes one device through addAudioInput and expects the id "com.tarnvik.recorder.audio-input-device.monitor". The main test records that monitor with a SourceRecorder and checks both tones. The crash-recovery test builds a fake leftover state: the TarnvikDevice null sink plus a loopback from the microphone into TarnvikDevice. That loopback does not match what the old createAggregateDevice loaded, since its feeds went into its own null sink, not into TarnvikDevice. It built a null sink at the microphone's rate, fed it through loopbacks, and let each feed follow the sink's clock by adapting its rate. The engine is moving away from that. It now hands the session an aggregate device together with its subdevices, so the recording can mix them itself.

In the fake session, addAudioInput should now flag a failure, because the engine should never call it. The new override, addMixedAudioInput, keeps the current refuse behaviour (it throws util::Error) and otherwise stores the mixed device and the list of sources. The main test then checks three things. The input id no longer has ".monitor". The name is still "Tarnvik Recorder Audio Input". The source ids are, in order, PrivateSoundServer::microphone and then "TarnvikDevice.monitor". Order matters because the mix puts the microphone first, so I'll give that assertion a message saying so. I'll add a small sourceIds helper to turn the list into a QStringList for a readable comparison.

Recording the mix can no longer go through SourceRecorder on one source. The test should record the way a real recording does. That means one MicrophoneInput per source, wrapped in a MixedAudioInput, which mixes by capture time. A small SampleSink, MixedRecording, will build that and collect samples under a mutex. It signals a condition variable as samples arrive, so record(duration, skip) can wait until the skipped part and the wanted part are both in. It counts 48 frames per millisecond, which fits the 48000 rate that tonesIn is given. The wait needs a generous limit: ten times the span plus five seconds. If the limit is hit it returns an empty vector, and tonesIn already expects a non-empty one, so a stall fails plainly and does not hang. inputDidFail should report a test failure, and dropped buffers are ignored.

The mixed input's start takes a shared pointer to its sink. So the recording object has to be made with make_shared and started with itself as the argument. It should be stopped after recording, so the mix stops delivering before the object goes away at the end of the scope. The existing checks stay the same. Both tones must be above 0.1, their ratio must be under 3.0, and the former output's monitor must still be heard.

For the crash test, the leftover state should match what the new engine loads. No loopback is left over. Instead, probably a null sink named by AudioEngine::aggregateDeviceUid and aggregateDeviceName, at 48000 and one channel. I'll load that, next to the TarnvikDevice sink, and keep the rest of that test as it is. I still need to check that the engine's start-up clean-up recognises that sink as its own.

Other pieces come with this change and need a look: the session interface's new method, the engine's AggregateDevice type, startLoopbackInRealTime, and the guardian it now starts. Whether MixedAudioInput really aligns by capture time is the point the tone-balance check guards. If the alignment slips, the two tones stop landing in the same window, and the mixed recording shows it.